Some statements in the export-hook code run well past the project's line width. Each one looks up the real function behind a hooked Ardour export call. I'd like them to fit the limit like the rest of the code being rewrapped, without changing what the hooks do, so they stay readable and pass formatting review.

Both `ARDOUR::Session::get_export_handler` and `ARDOUR::ExportStatus::finish` look up their `original` on one line. That line holds `next<...>`, the whole function-pointer type as the template argument, and the mangled symbol string. The pointer type and the mangled name together make the line far too long. I could wrap inside the template argument list, but splitting a function-pointer type across lines reads badly. The mangled name is a string literal, and I want to keep it whole so it can still be searched for and checked against the symbol.

So I'll give the pointer type a local alias, `Original`, inside each function and pass that to `next`. Each alias is scoped to its own function body, so the two uses of the same name don't clash. The resulting type is identical, and `original` stays a function-local static that is initialised once, so behaviour doesn't change. The `first` flag logic is untouched. No new test is needed. The existing export tests that go through these hooks should simply keep passing, which shows that both lookups still resolve and get called.